The command-line tool can identify the module, read its memories and transfer data, but it has no way to send a text message through the module's modem. It also cannot print the SMS command sheet of a saved configuration file (.orv, .bCFG) without a module attached. Users want both from the CLI, with a way to give the SIM PIN when it is asked for.

The CLI dispatches through the kCommands table of CliCommandEntry records. Each record holds a name, an argument synopsis, a count, a help line and a handler pointer. cliHelpText walks that table and adds a fixed block of option descriptions. New features go in by adding entries, so I add two: "sms" with synopsis "--to NUMBER [--pin PIN] TEXT", and "sheet" with "FILE". Their handlers, runSms and runSheet, live in a new cli/SmsCommands.h with matching sources, kept apart from the transfer and history commands. Both entries use 1 as the count, like the FILE commands around them. The sms text is that one argument and the number comes from --to.

The --to and --pin options have to be parsed wherever --yes and --debug are parsed, and that place still needs a look. They also need a line each in the help text. The sms help line states the firmware 10.01 requirement, so runSms should probably check the firmware version before it talks to the modem. The sheet help line says "no module", so runSheet must not open the serial port. Tests should cover that the help lists both commands and both options, that sms fails cleanly when --to is missing, and that sheet prints from a sample configuration file.